The Coach test that checks every hint on games in progress has a bare `if` guarding a GoogleTest assertion macro. Some compilers warn about this, for example with a dangling-else warning, and warnings can break builds that treat them as errors. The test should compile cleanly without changing what it checks.

Inside the loop of EveryHintOnGamesInProgressIsSound, the check that a hint's technique is at most HiddenSingle whenever the shown grid HasSingle sits under a brace-less `if`. EXPECT_LE probably expands to a switch or if/else form so that `<< where` can be streamed onto it. A bare `if` in front of such a macro is what triggers an ambiguous-else warning on GCC and Clang, and under -Werror that stops the test from building. The neighbouring EXPECT_NE and EXPECT_EQ lines are not guarded, so they are fine.

The smallest fix is to wrap the assertion in braces. This keeps the condition, the comparison and the `where` message exactly as they are. I could instead turn it into one unconditional EXPECT_TRUE(!HasSingle(shown) || h.technique <= HiddenSingle), but that would lose the helpful failure output of EXPECT_LE, so braces are better. No behaviour changes, and the test should pass or fail in the same cases as before.